Starting a video quickly needs the first bytes of each volume, the head, to arrive quickly. Today the multipart downloader cuts the whole resource into equal ranges. The head is therefore just the first few of those ranges, and on a large file they are large and slow to finish. I want the head fetched as its own set of small, roughly equal ranges ahead of the rest, all in file order. The caller should choose the head's length, how many ranges it uses, and how many parts the split starts itself. The contiguous-progress figure also needs to reflect bytes rather than part counts, since the ranges will no longer be equal.

Right now Split clamps PartCount to the range from MinPartCount to MaxPartCount and lays every range in one pass. Where they fit, the ranges are length / count + 1 bytes each, with the last one shorter. Otherwise, when the resource is shorter than about count squared, it uses an even split in which the first length mod count ranges hold one byte more and trailing ranges may be empty. It then starts the first min(PartsStartedBySplit, count) parts. The downloader built on top treats its first HeadParts parts as the head. With a big file and 100 parts, that head is a large chunk of the file, so playback waits far longer than it needs to.

I'll split the resource in two stages. The head is the first HeadLength bytes, clamped to the content length and taken as zero unless HeadPartCount is positive. It gets laid out evenly over headCount ranges. headCount is HeadPartCount clamped to MaxHeadPartCount and also capped at the head's byte count, so no head range is ever empty. After it, PartCount ranges cover the remainder using the existing formula-or-even rule. To keep both rules in one place, I'll move the range arithmetic into a helper that lays out count parts starting at a given index over a span beginning at a given offset. A flag forces the even split. I'd rather have the head strictly even than apply the SegSize + 1 formula to it. Small ranges of about equal size are the point of the head, and the formula would only make the last one shorter.

PartCount then has to be clamped to MaxPartCount - headCount so the total stays within the cap. MinPartCount is still the floor, and since MaxHeadPartCount is 1024 against a 65536 maximum, the clamp bounds never cross. If the head covers the whole resource, the rest has length zero. The formula check then fails, and the even split produces PartCount ranges that are all empty. That matches the trailing-empty behaviour we already accept. The number of parts the split starts becomes max(StartedBySplit, PartsStartedBySplit), capped at count. That way the caller can run all the head parts side by side, but never fewer than before.

The contiguous percent currently counts parts: the index of the first unfinished part minus one, over the number of parts. With unequal ranges that no longer means anything, so I'll compute it in bytes and keep the old shape. If every part is done, or there are no parts, it is 100. If part 0 is still open, it is minus part 0's range length. Otherwise it is the StartOffset of the part just before the first open one, which is the finished run minus its last range, as a share of ContentLength. This mirrors the old "index minus one" semantics. I'll pull it into its own function so StatsTick stays readable.

The higher-level downloader has to change alongside. It needs to pass HeadLength, HeadPartCount and StartedBySplit before starting. It should also judge head readiness and head progress by bytes done below the head size, not by the first HeadParts parts. Its old part-percentage helper then becomes unused. The class comment needs rewording, since the split no longer simply starts parts 0 to 9.

Tests should pin down the new layout. For a range of lengths, head sizes and part counts, the ranges must cover the resource in file order with no overlap and nothing past the end, and the head ranges must be non-empty and differ in size by at most one byte. The existing contiguous-percent test has to move to byte values. Part 0 held back should read minus its share, and parts 0 to 9 done should read as nine ranges' worth of bytes. The final value should still be 100, and the sequence after the first ticks should still be sorted.